The bias likelihood error model quietly stops scoring at the first row that lacks a measured or a modelled value. Any measurements after that gap are ignored, and the user is never told. I want a warning that names the gap row, the first scored row and the number of measured values left out. It should appear once per command, not once per evaluation, and never in predictive mode.

Today the BIAS likelihood's evaluate(first, end) builds its residual series only up to the first row where the measured or the modelled value is missing. The log-likelihood covers only that leading run, while the Jacobian term still spans first to end. Measurements past the gap are dropped without notice, so a user can fit against far fewer points than they think. The row where scoring stops is first plus the number of residuals. When that row falls before end, I count the non-NaN measurements from there to end and print a warning. It names the model, the cut row, the first row and how many measured values are left unscored, singular or plural. The warning has to be rate-limited. An optimiser calls evaluate many times per command, so I key it on the shared commandNotes->command counter, which the evaluator now hands to each method.

I remember the command, cut and end I last checked, so a repeated evaluation does not recount. I also record the command that last printed the warning, because a range with no measurements after the cut, such as 4 to 7 here, must stay silent. Predictive mode marks no row as measured, so it is skipped. The test should pin down four things: the exact text, silence on the second call, repetition after the command counter advances, and the adjusted count for range 1 to 7. It should also confirm silence for range 4 to 7 and in predictive mode.